The board tests have grown long and repetitive. The piece-table garbage check and the drop-refusal table repeat cases that say nothing new, which makes them slow to read and costly to keep in step when rules change. The move helper also takes file and rank as two arguments, while every position string writes a square as one two-digit number, so call sites read differently from the data around them. I want these tests trimmed to one representative case per rule, with moves written as squares the same way positions are. Coverage must not fall: every rule still needs a test.

The garbage check in the piece-table test copies the gold's record, sets one field to a bad value, and expects the table to be refused. Today it runs twelve rows. It tries three promoted values (1, 2, -1), two bad types, two bad owners, an off-board file and rank, and then three destination cases that all use a file value of 5 with different targets. Many of these probe the same check from slightly different sides. I cut the list to one promoted value on a gold that cannot promote, both bad owner values, the off-board file and rank, and one off-board destination rank. The type rows go. I assume they add nothing to what this test is there to prove, but I still need to check that a bad type is refused somewhere else before I rely on that.

The drop table in the user-move test has the same growth. It carries knight refusals on both the first and the second rank, and lance and pawn refusals on the first, for both sides, along with matching allowed drops. I keep one forbidden and one allowed case for each rule that differs between pieces. For the knight that means sente refused on 52 and allowed on 53, and gote refused on 58 and allowed on 57, plus the gote knight on 51. For the lance, sente is refused on 51, allowed on 52, and gote is allowed on 58. For the pawn, gote is refused on 59. The gold and silver drops on the far rank stay, to show that the restriction does not apply to them. Since the whole table runs twice, once per flip value, each row is checked in both views. I move the lance-beside-pawn row up to sit with the other multi-piece rows.

I also reword the drop comment. Two rows already show that a pawn may be dropped on a file holding a promoted pawn, or an opponent's pawn. So the rule is really "no second unpromoted pawn of a side on a file", and the comment should say that plainly.

The other change is the move helper. It will take a single square written as file × 10 + rank, matching how position strings write squares. That removes the mismatch between a call like UserMove(board, i, 4, 3) and the "sGI43" it is checked against. The helper now finds the square's centre before picking the piece up. That ordering should not matter for the result, but I need to confirm that PickUp does not change the geometry the centre depends on. In this file there are two call sites to convert. The promotion-without-asker case becomes 43. The case where the board changes while asking becomes reset ? 28 : 43, which replaces the paired ternaries for file and rank and is easier to read. Any other callers of the helper will need the same conversion, and the compiler will point them out.

An alternative is to keep the two-argument form and add an overload. I would rather not: two ways to say the same thing are exactly the kind of drift this clean-up is meant to remove.

What the trimmed tests must still pin down is each refusal rule, in both views. An owner outside the two sides, a promoted flag on a gold that cannot promote, an off-board square, a drop onto an occupied square, and a drop where the piece could never move again must all still fail. Each allowed counterpart must still produce exactly the arrangement that Describe reports. Finally, with no asker, a silver moving from 44 to 43 must stay unpromoted.